When the announce settings file cannot be read or saved, the main window shows the reason as English text that comes straight from the file code. This happens when opening blog settings, when saving them, and when the news-only choice is not kept. The window's own heading may be in another language, so the two sit badly together. The window should word the whole message itself, from what actually went wrong.

Right now CMainDlg builds these messages by joining a heading constant to problem->message. The heading is kSettingsAnnounceUnreadable, kSettingsAnnounceFailed or kNewsOnlyNotKept, and it is joined with a newline. That message is English prose made in the announce-file code, such as the file name, "not valid JSON (at byte …)" or "larger than 64 MiB". The dialog cannot translate it or reword it. AnnounceProblem now carries a typed FileFailure next to the English string. The failure holds the step, the problem kind, the path, the errno, the format and a detail. So at all three call sites I can pass the heading and problem->failure to FileFailureMessage and let it write the text. I keep problem->message for logs and tests rather than parsing it here, because parsing prose would be fragile.

The load path at OnBlogSettings still has to treat any problem as "cannot edit", by passing !problem to the dialog, and that logic stays as it is. Only the wording changes. The edge cases are a folder where the file should be, a read error, a too-large file, broken JSON and a failed replace on save. Each should give a typed failure that FileFailureMessage can word. I should still check that every AnnounceProblem construction fills in the failure. The tests should pin down the failure's problem, step, path, format and detail for each case, and check that the detail also appears in the English message.